On a serial line that carries commands only, with just the transmit pair wired, the camera never answers. That is a normal setup, but the deck window gives the operator no way to see it. The status line should keep showing the last command, as it does on any line. The "sending only" state should still be named where the operator looks for the camera's condition, the tooltip of the status line. Once the camera is heard answering, or the state changes, the tooltip should clear.

In watchCamera and unwatchCamera the deck connects and disconnects the camera's stateChanged, statusChanged, connected, connectFailed and lost signals. The Camera now keeps track of what it hears on a serial line. It emits healthChanged and gives hearing() and healthReason(). For SendingOnly, healthReason() reads "connected to <route>, " followed by the sending-only words. Camera::onHearing deliberately does not call setStatus for SendingOnly, so showStatus never sees it. The labelLastCommand text should therefore stay on the last command, and the naming has to go somewhere else. I would rather not push it into the label text, because that would overwrite the command the operator just sent. It also shouldn't be a failure, because health stays Connected. The tooltip is the place the task already points to.

So I add a showHearing slot and wire it to Camera::healthChanged in watchCamera. I disconnect it in unwatchCamera as well, so a camera that is switched away from no longer drives the label. The slot reads camera(), the current one. It sets the tooltip to healthReason() only while hearing() is SendingOnly, and clears it otherwise. That covers Unknown after dropLink, Answers, and Silent, where the failing status text takes over. It is probably worth checking whether the strip shows the same tooltip. A test over an answering line and a "--serial-silent" line should pin this down. On the silent line, hearing becomes SendingOnly, health stays Connected, and the reason ends with "sending only (no answers on this line)". The status line should keep the last command and not show a failure.